When an OS file or font file can't be opened, the reason is dropped. The user sees only a generic "cannot open" message. The CLI recovers the reason only by capturing it through a side channel. The reason for a refused open should travel with the failure, so every caller reports it the same way.

Today a FileOpener returns a bare FileHandlePtr, and null means failure. Because of that, PressLoadOk and LoadFontFile can only emit their fixed cannotOpen text. The CLI works around this by wrapping TryOpenLockedFile in a lambda that stashes the detail in a captured string. It then patches that string onto the last message afterward. That approach is fragile and specific to one caller. I want FileOpener to return Result<FileHandlePtr>. PressLoadOk and LoadFontFile would keep their user-facing message and copy the opener's failure detail into it. The CLI could then pass TryOpenLockedFile directly. OpenLockedFileWithFaults should return a Result as well. TryOpenLockedFile becomes a thin call to it, and the plain OpenLockedFile keeps its nullable form.

Every opener lambda has to be updated to the new signature. That includes this fuzz harness, whose lambda over in-memory files now wraps the MemoryFile in a FileHandlePtr result. It also includes the faulty-opener test helper and the tests that open files with faults. A test should check that a refused open produces the cannotOpen message with the opener's detail attached.